Building a ledger or book reads the narration of every voucher row, and each lookup opens the narration table and its index and then closes them again. On a long run that means opening the same files dozens or hundreds of times, which is slow, especially when the firm folder is on a network share. I want a run that touches many narrations to open the store once, keep it open until the run finishes, leave the caller's work area selected, and not close a store that the caller already had open.

Right now every narration call (readNarration, writeNarration, NARA0 by name) builds a NaraArea guard. If no area holds NARA, the guard opens nara from the XDI folder with its index, and its destructor closes it again before reselecting the caller's area. That keeps single calls tidy, but it means a ledger build that reads one narration per voucher row opens and closes nara.dbf and nara.ntx once per row. The cost comes from that per-call lifetime, not from the reads.

I'll move the open-if-needed logic into the shared areas::OpenIfNeeded helper in core/workareas and have NaraArea hold one of those, together with the caller's area, so it only selects NARA and reselects the caller afterwards. Then I'll expose a small public holder, NarrationsOpen, which also wraps an OpenIfNeeded on "NARA"/"nara". While it lives, each inner call finds NARA already open, so its own guard opens nothing and closes nothing. When the holder ends it closes only what it opened itself. This reuses one mechanism rather than keeping a separate run-level flag or reference count in the narration code. I still need to confirm that OpenIfNeeded leaves the current area alone and opens shared from the firm folder, as the header comment will promise. Ledger build should take a holder at its top.

The test counts opens on the firm folder. Twenty writes and reads inside one holder should open nara.dbf and nara.ntx exactly once each, with caller_ selected after every call. After the holder ends, NARA should be closed. A second case has the caller already holding NARA open: a holder's lifetime must leave that same area open and keep caller_ selected.